Several edit dialogs each build their own copy of the same bottom frame: a heading label, a "连续新增" checkbox, first/prior/next/last navigator buttons, OK and Cancel, plus a key handler. The copies have drifted, for example in heading font size. One shared frame should be used so every dialog looks and behaves the same and fixes land once.

In the house/resident dialog, TfrmFCinfoEdit keeps m_continuous, m_navigator, m_ok and m_cancel as members. It builds the heading label and a QToolButton navigator table wired to TfrmFCinfoGL::moveFirst and its siblings through a private navigate() member pointer. It also has a private handleKey for keyboard preview. TfrmCarPosEdit1 and the generic record edit window do almost the same work, but small details differ: the heading scale is 1.4 in one and 1.3 in another, and one checks the continuous box by default. I want a single component that owns all of this. Each dialog keeps just an m_frame, built with the dialog, the heading text and the list window to navigate. I prefer that to a shared base dialog class, since these classes already derive from QDialog in different ways.

In this header, that means dropping handleKey, navigate, the four widget members, and the QCheckBox, QKeyEvent and QPushButton forward declarations, then forward-declaring EditWindowFrame. The .cpp has to stop including keypreview.h and the layout and tool-button headers it no longer needs. A few things still need a careful look: whether the continuous checkbox default stays the same per dialog, that object names like Button1, CheckBox1 and DBNavigator1 are kept for any lookups, and that keyboard navigation still reaches the list. A test should find those named children and check that the navigator moves the list's current record.